On Windows, when an unknown option starts with a character outside ASCII (for example "/äx"), the "Unbekannte Option" message does not show that character the way the user typed it. The message should show the typed character, converted to the console's code page, like file names in other messages.

The tool reports unknown switches as "Unbekannte Option /" followed by the character after the slash, then exits with status 255. That character is probably taken as a single byte. A UTF-8 "ä" is two bytes, so the message gets only the lead byte, or the raw bytes without any code-page conversion. Names already go through a conversion to the console's code page, and options should follow the same path rather than get a separate ad hoc fix. So I need to extract the whole first code point after the switch, not one byte, and pass it through the same conversion used for names.

The test runs the tool with output redirected, where the OEM code page applies. It passes "/" plus the UTF-8 a-umlaut plus "x" and pins two things: exit status 255, and the message containing exactly the converted a-umlaut, with no trailing "x" and no partial byte, followed by two newlines. To get the expected text, the test calls name_in_code_page with GetOEMCP().